When the desktop has no program for tel: links, dialing through the desktop phone line fails with the modem's generic error. That sends the user looking for a modem they never asked for. The desktop's answer may also come later instead of at once. What is wanted: a call handed to the desktop shows as dialing until the desktop answers. If the desktop refuses, the call ends as unavailable and the user is told to install a phone program.

Right now the opener is synchronous. It returns a bool, and when it returns false, `startCall` returns `kLineErrorOperationFailed`. When it returns true, `startCall` calls `callDialing()` and then `callConnected()` right away. A refusal therefore looks like an ordinary lineMakeCall failure, and the front end can only show its usual modem message. It also can't wait for a desktop launcher that only learns later whether anything took the link. I'll change `UrlOpener` to take an `Outcome` callback. The default wraps `QDesktopServices::openUrl` and calls the outcome at once. `startCall` will mark the call dialing, return success, and act on the outcome when it arrives: `callConnected()` if the desktop took the link, or `callEnded(LINEDISCONNECTMODE_UNAVAIL)` plus a new `handOffFailed()` signal if it refused. The signal is how the front end can show its own message instead of the modem's.

The outcome can fire inside `m_openUrl` itself, before `startCall` has returned. So I'll queue the handling with `QMetaObject::invokeMethod` so the states come out in order. It can also come late, after the call was dropped or another call began. I'll capture the call's handle and a `QPointer` to the line, and ignore the outcome unless `activeCall()` is still that call. The front end's opener setter and its connection to the signal have to move to the new form; `ConfiguredLine` probably needs to forward the signal. The tests should pin down three things. A refused hand-off reaches DISCONNECTED and IDLE without ever reaching CONNECTED, and emits the signal once. An accepted one emits nothing. A late refusal after a drop sends no messages and no signal.